When the player file is damaged and a copy from an earlier damage already sits beside it, the game must not lose either one. Today the older kept copy can probably be taken over, and the log line reads "moved to". The wanted outcome: the new damaged file is kept under a fresh numbered name, defaults are written, and one clear log line says where the copy went. Changing an option later must save normally and touch neither copy.

The unit tests for PlayerData already cover a single unparsable file and a run of them getting .bad, .bad.1, .bad.2 and so on. What is missing is the whole game path. Here the file is read at start-up and the first save comes from the options screen. That is where an older copy could be overwritten, where a second copy like .bad.2 could appear, or where more than one log line could show up. So I am adding a journey fixture, DamagedPlayerFile, built on the Options fixture. Its beforeStart writes a playerData.xml.bad holding an older player name and a playerData.xml of plain "<<garbage". It holds a LogRecorder as a member, made before the game starts, so it hears the load. It also keeps only the lines that begin with "[PlayerData" so that other components' logging doesn't make the check fragile.

The test pins down four things. First, right after start the garbage is in playerData.xml.bad.1. Second, after openOptions, one press of right with the screen then showing "Mute Sound: ON", a short wait and Back, playerData.xml holds OPTION_0 as 1. Third, .bad still has the older name and .bad.1 the garbage, and no .bad.2 exists, so the save after the defaults doesn't keep anything aside a second time. Fourth, there is exactly one PlayerData line, reading "playerData.xml could not be read; kept as data/playerData.xml.bad.1, defaults written". That wording matches the reworded message the unit test now expects.